A NaN or infinite value that gets into a module's level, output-level or gliding input state stays there for good. Every later frame then produces garbage. Any state that has become non-finite should restart from 0, so the module recovers instead of staying broken.

In GlisseNiveaux, each tNiveaux[i] glides towards tNiveauxCibles[i] times fFacteurReglage with coefficient g, and then Annule runs on it. In LitChemin, fEtat is a per-frame state passed in by reference; it is not handed to LitScindee. None of these is checked before use. Once one of them is NaN or infinite, the one-pole step x += (target − x)·g keeps it non-finite, and Annule probably does not clear it either. The port reads may already turn bad sums into 0. Even so, a state that went bad earlier, or through some other route, never heals.

I will call RepareNonFini on fSortieNiveau and on each tNiveaux[i] before the glide step, and on fEtat at the start of LitChemin, before LitScindee is called. This matches what the other modules do. Repairing at the start of the step, rather than checking after it, also catches states that went bad between frames. A finite state must stay bit-identical. A test should inject NaN and +inf into tNiveaux, fSortieNiveau and fEtat and check that one step later they are finite and start from 0.